Converting text between UTF-8 and GB18030 still loads an iconv converter the first time a thread converts anything, even when every input it ever sees is plain ASCII. Loading a converter takes about half a millisecond, which is roughly a tenth of a small merge. A program that only handles ASCII paths and numbers should never pay that startup cost, and the results must not change.

Right now utf8ToGbk and gbkToUtf8 each declare a thread_local IconvConverter and then call convertCached. convertCached checks isAscii and returns the input unchanged if it is pure ASCII. The ASCII shortcut does skip the actual conversion, but it runs too late. The thread_local converter is built as soon as control reaches its declaration, before the check. So the iconv setup happens on the first call whether or not any conversion is needed.

The fix is to run the isAscii test in each public function before the thread_local declaration. Then the converter is built only when non-ASCII bytes actually arrive. That makes convertCached pointless, so I'll delete it and call converter.convert directly. utf8ToGbk returns Text, so its shortcut builds a Text from the view, and gbkToUtf8 keeps returning std::string. Empty input counts as ASCII, so it also skips loading.

Output should be identical. A test should check that ASCII round-trips unchanged in both directions, that empty strings work, and that mixed non-ASCII input still converts correctly on a thread whose first call was ASCII.